The helper that finds the launched program's own visible, fully painted top-level window does not build with every toolchain. It fails on 32-bit Windows targets and probably with non-MSVC compilers, because the window-enumeration callback lacks the calling convention the Windows API expects. It should build everywhere and find the same window as today.

Right now `PaintedWindowOf` declares a local `Search` struct and hands `EnumWindows` a captureless lambda. The lambda skips windows whose owner is not the target process, that are not visible, or that still have an update region. It stops on the first window that passes. The callback type `EnumWindows` wants is declared with `CALLBACK`, which on x86 means stdcall. A lambda converts to a function pointer with the compiler's default convention. MSVC quietly supplies a stdcall conversion, but other compilers probably don't, so 32-bit builds break there. On 64-bit the conventions happen to match, which is probably why this went unnoticed.

I could put a compiler-specific calling-convention attribute on the lambda, but that syntax differs between compilers. I prefer a plain free function declared `BOOL CALLBACK`, which every Windows compiler accepts. The struct has to move out to namespace scope so the new function can name it. `PaintedWindowOf` then only fills the struct and passes the function. The filtering conditions and the early stop stay exactly as they are, and it still returns nullptr when nothing qualifies. A test should build this for a 32-bit target and confirm it still returns the process's visible window once painting has finished.